The plug-in archive reader can only fetch an entry by its exact name. Texture loading needs to see which entries an archive actually holds and read them directly, so it can match names without ever opening anything outside the mesh's folder.

Today the archive helpers only look entries up by name. `locateEntry` refuses any name longer than `kMaxEntryNameLength` and then calls `unzLocateFile`. Nothing walks the directory. To list entries I need a helper that reads the current entry's name through `unzGetCurrentFileInfo64`. The reader then keeps the name together with the `unzGetFilePos64` position so the entry can be read again later without a second lookup.

The awkward part is the name buffer. I size it at `kMaxEntryNameLength + 1`. When the stored name fills the whole buffer, minizip probably leaves no terminator. So I clamp the scan to the smaller of `size_filename` and the buffer size and stop at the first NUL. If no NUL turns up and the name filled the whole buffer, the length is over the limit and I return false. That drops the entry, which matches `locateEntry`: a name that a lookup can never match should not show up in a listing either. Returning a truncated name instead would offer a name that `readFile` then rejects.

An embedded NUL cuts the name short. That is probably consistent with the string comparison `unzLocateFile` does, but it is worth a look.

The reader also needs `listEntries` and `readFileAt`, and the header needs the entry struct. Tests should pin down that over-long names are left out, that `maxCount` caps the list, and that texture loading opens no file outside the mesh's folder.